Reading a record's date and time for occasion placement goes through a one-off fields struct in the date-time text header. The day-in-period check also lives as a free helper in the occasions module rather than with the period. Records should be read the same way everywhere, and the period should answer for its own days, so occasion code stops carrying its own copies.

Today PlaceReading takes a DateTimeFields, read by TryReadDateTimeFields, and uses its day and hour. PeriodHasDay is a free function declared next to ClassifyOccasions. It checks that a day is not before the period's first day and not after its last, with an open end admitting everything on that side. With a shared Moment from ReadMoment taking over the fields struct, PlaceReading should take a Moment and read the day through Day(). PeriodHasDay duplicates what belongs on RecordPeriod, so it goes, and callers use period.ContainsDay.

Evening placement keeps its rule: before kDayChangeHour it belongs to the previous day. SecondsOf and Evening switch to Moment as well. The occasions test now calls ReadMoment. It should still pin down placement by type and by hour, including after-midnight evenings landing on the day before and open-ended periods admitting any day. Any other caller of PeriodHasDay or TryReadDateTimeFields still needs a look.